Two things come out wrong for some specimens. For a nearly isotropic specimen, where the principal susceptibilities are almost equal, the shape parameter T is noise or is skipped entirely, and U loses digits the same way. Group codes with letters beyond ASCII, such as É, Š or Ÿ, are read by their first UTF-8 byte instead of the letter, so anything keyed on a code's type letter misclassifies them. T and U should keep their precision when the values are close together. The code letter should be the Windows-1252 byte that the data files hold for that character.

AnisotropyParameters takes single-precision logarithms e1, e2, e3 of k1, k2, k3. It computes spread = e1 - e3 and, only when spread is nonzero, T = (2e2 - e1 - e3) / spread. When the k values agree to a few ulps, each float logarithm is already rounded. Their differences are mostly rounding error, or exactly zero, so T is either noise or never assigned. U = (2K2 - K1 - K3) / (K1 - K3) is done in float and loses digits the same way.

I want to compute the logarithms of the ratios directly: ln(a/b) = log1p((a - b)/b) in double. For nearly equal floats the subtraction carried in double keeps the digits, and log1p keeps them for small arguments. With ln13, ln21 and ln23, T is (ln21 + ln23) / ln13, which is algebraically the same expression. The guard becomes whether ln13 rounded to float is nonzero, so T and Pj are computed exactly when the float result is meaningful. When k3 is not positive, all three ratios stay 0, and T and Pj stay unset as today. I leave the Pj path on the float deviations from the mean; it is not a cancelling quotient in the same way, and changing it is out of scope. U moves to double arithmetic with a single cast at the end, and the K1 != K3 check stays.

codeLetter returns code[i], a raw byte. Codes are now held as UTF-8, so for "ÉB" index 0 yields 0xC3 and index 1 yields 0x89 instead of 'B'. The fix is to walk characters, not bytes, and map each to its Windows-1252 byte. The codepage helper Cp1252Letter does exactly that, with a caller-chosen fallback when the index is past the end. I keep ' ' as that fallback to preserve the current behaviour for short codes. Characters with no Windows byte come back as '?', and malformed bytes come through as they are. I need to include the codepage header here.

Tests should cover a triple whose values differ by a few ulps and check T and U against a double-precision reference. Three equal values should leave T unset. k3 of 0 should leave T and Pj unset. For codes: "ÉB" should give 0xC9 then 'B', a one-character code at index 1 should give ' ', and a Greek letter should give '?'.